In --json mode, the scan and clean commands end their output with a trailing summary object holding file and byte counts or cleaned counts. That object has a different shape from the row objects, so consumers that parse line by line must special-case the last line. JSON output should contain only the per-file rows.

Today, after the rows, OutcomePrinter::summary emits a compact JSON object with "cleaned" or "would_clean" plus "files". FoundRowsPrinter::totals does the same with "files" and "bytes". Every JSON stream therefore ends with a record unlike the ones before it. Totals are easy to compute from the rows, so I am dropping the summary from JSON output rather than marking it with a type field. The plain-text summary lines stay. I am also giving the clean printer a quiet flag so plain output can omit its summary too, in the same way the scan commands are getting --quiet.

In this clean test, the JSON branch should now expect two lines, the kept file and the cleaned one, and no summary. The text branch still expects three lines. The scan, folders and duplicates tests need matching count changes, so each has to drop its assertions on the final object.